The status window redraws its rows on every radio reply, and the text is nearly always unchanged. Each redraw renders the text again and pushes it to the screen. SDL shows the picture through an OpenGL texture, and on a machine without a graphics card that means a software GL renderer. This costs tens of megabytes of memory and several per cent of a core for every changed row. A small, mostly still window should cost close to nothing when nothing in it changes, and should still draw correctly whenever something does.

Right now printText renders every string with TTF_RenderText_Shaded at the current position and advances x_ by the rendered width, capped at kFarAway. It then calls present on that rectangle, whether or not the same text is already there. The rows are reprinted on each reply, so most of that work redraws identical pixels. On top of that, SDL by default shows the window surface through a GL texture. Without a GPU that falls to a software GL stack, which accounts for the memory and CPU cost. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so the plain window surface is shown directly.

To skip redundant drawing, I'll keep a list of what has been drawn: the area, the TTF_Font pointer and the exact string. When printText is asked for the same text, font and origin as an entry, it only advances x_ by the remembered width and returns, without rendering or presenting. The font has to be part of the match, because the same string in another weight must still be drawn. Comparing against the canvas pixels would also work but costs about as much as drawing. An entry goes stale once anything paints over part of it, so every new draw erases entries whose area intersects the new rectangle (SDL_HasIntersection). Because of that, entries never overlap, and the window's area bounds how many there can be. I'll still cap the list at 512 and clear it when the cap is reached, in case a layout behaves oddly. Blanks and any other paths that paint the canvas probably also need to drop entries, and I still need to check that.

The tests should pin three things. Reprinting the same text leaves the screen untouched: a scribble over the window surface survives. textX still ends where it did. A different weight is drawn. A second test should paint over half of some text, reprint the original, and check that the canvas rows match what they were before.